The data combo fires RowChange whenever code moves its current row with MoveFirst or MoveNext. Code that walks the rows therefore sets off handlers that are meant for user picks. RowChange should fire only when the user picks a different row, and moves made by code should fire nothing.

At present every route to the current row goes through one private helper, SetRow. It compares the new row with row_, stores it, and emits RowChange when the two differ. MoveFirst, MoveNext and PickRow all call SetRow. That is why code looping with MoveFirst/MoveNext, for example to read Column values, emits RowChange on every step that changes the row. Handlers written for a user's choice then run, and they may overwrite the box text or re-enter the walk.

I could add a "silent" flag to SetRow. With only one emitting caller left, though, the helper buys nothing, so I'm removing it. MoveFirst will assign row_ directly, to -1 when there are no rows. MoveNext will increment within bounds. PickRow will keep the change check and emit RowChange before Select. The header comment needs rewording to describe this. A test should check three things. A MoveFirst/MoveNext walk emits no signals. Picking a different row emits RowChange then Select. Re-picking the current row emits only Select.